The launcher reads and sets environment variables with raw getenv and setenv calls scattered across the tray indicator, app startup and game launching. This is unsafe once threads exist, and it leaks launcher-only settings such as WebKit's memory-pressure switch into the game client. Environment access should be consistent, and the game should see only the user's own values.

Today session_bus_present in the tray indicator calls std::getenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and keeps the bare char pointers. It passes the runtime pointer to platform::join_path to find the bus socket. app.cpp does the same in runtime_folder and calls setenv for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. That setenv makes the switch part of the process environment, so the game client probably inherits it too. Reading with getenv while another thread writes is a race. I am moving every read to the new platform::environment_variable, which returns an optional string copy, probably taken under the module's lock. The launcher-only switch will go through set_launcher_only_variable instead.

The checks have to keep their meaning. An empty DBUS_SESSION_BUS_ADDRESS is still treated as no address. XDG_RUNTIME_DIR must still start with '/', which starts_with('/') covers, including the empty string. join_path now takes the dereferenced string. The cstdlib include goes away. The game-launch file also needs the new header. Tests should cover an unset variable, an empty one, a relative runtime path, and a user-set switch reaching the client unchanged while ours does not.